The UI tests all sit in one shared test namespace, torvane::app::testing, no matter which feature they exercise. This lets fixtures and helpers from different screens collide. It also hides which feature a test belongs to. Each test, starting with the tool dialog fixture for the database connection panel, should live in the namespace of the feature it covers. The shared screen-test harness should be reached from there.

Today ToolDialogTest is declared inside torvane::app::testing. Because of that it sees ScreenTest and the harness helper op unqualified, and everything from every feature's tests lands in the same scope. I am moving it into torvane::app::features::database_connection_panel, matching how the instance menu tests are moving to features::instance_menu and the workspace tabs to features::workspace. Once it is there, the base class has to be written testing::ScreenTest. Every op call in nativeOp, calls, answer and sent becomes testing::op. The name resolves as torvane::app::testing because torvane::app is an enclosing namespace. The existing torvane::testing::Bytes qualification stays as it is, since it names a different namespace. The closing namespace comment has to match the new one.

I would rather qualify each use than add a using-directive. A using-directive would quietly reintroduce the flat scope this move is meant to remove. It is probably worth checking whether answerUnit, answerError and the other out-of-line members in the matching source file are also defined in the new namespace. Otherwise they will no longer match their declarations. Test files that subclass this fixture also need a look: they may use unqualified names from the old namespace. No behaviour changes here. The tests should still compile and pass unchanged, and that is the check.